When the radio link searches for a port during a transfer, the progress dialog's caption is not updated afterwards. The caption the transfer sets should reach the open progress dialog, so the user sees what the transfer is doing now.

RadioCommands implements TransferListener and passes the transfer's requests to the main window through RadioCommandHooks. Today it forwards closing the progress dialog, information display, and transfer end, but nothing carries a caption change. So when the link hands a caption back after a port search, the open dialog keeps its old text. I want the listener to accept a caption override and pass it through a new hook. The hook sits beside CloseProgress and Later instead of having RadioCommands reach into the dialog, because the hooks struct is how this class stays independent of Qt.

There are two guards. RadioCommands forwards the caption only when progressShown_ is set and the hook is bound. RadioLink's lambda returns if progress_ is null. Otherwise it writes the caption into the form's state and syncs the binder if one exists. The override also needs to be declared on TransferListener, which still needs a look. A test should check that the caption reaches an open dialog and that nothing happens when no dialog is shown.